The demo tenant can be reset with SIGHUP and stopped with SIGINT or SIGTERM. There is no way, while it runs, to put a flow into the state it has when someone edits it in the web designer and saves no version, which is a draft with unsaved changes. Demos and manual tests of how the desktop handles drafts therefore cannot show that case against the demo tenant. Sending a signal to the running process should leave the flow Demo_Order_to_ERP with unsaved changes. The usage text should say so.

Right now main blocks SIGINT, SIGTERM and SIGHUP and then loops on sigwait. SIGHUP resets the tenant and keeps serving. Any other signal it receives breaks the loop and shuts down. The tenant model can already replace an artifact, and a flow whose version reads "Active" is what the tenant reports for a draft. So the missing piece is a trigger from outside the running process, plus a small tenant method that sets that version on one flow.

I'll use SIGUSR1. It fits the existing sigwait design, with no extra endpoint or command channel that the tenant would have to serve. I add it to the blocked set before QCoreApplication starts, so no thread gets the default handler, which would kill the process. In the loop I check SIGUSR1 first and `continue`. Otherwise it falls into the "not SIGHUP, so break" path and stops the tenant. The flow id goes into one constant, kEditedFlow, so the edit call and the log line agree. The tenant side is DemoTenant::edit_without_saving. It returns false when the model has no artifact with that id, and main prints the confirmation only when the edit happened. With a custom --flows directory that lacks this flow, the signal then does nothing instead of failing.

Edge cases I want covered: SIGUSR1 sent twice is harmless, because it just sets "Active" again. SIGHUP after SIGUSR1 brings the saved version back, because reset() repopulates the model. A test should send SIGUSR1 to the running demo tenant and check three things: the process is still serving, the flow's version now reads as a draft, and a later SIGHUP restores it. The header comment and the usage string need updating as well.